Money amounts in the program do not reliably follow the user's regional settings. Salaries in the multiple team-car grid and a league's remaining cap are written through a helper that still needs checking against the user's currency form. The list windows may likewise not show stored amounts as the report pages write them. A user should see amounts in their own currency form: in the US "$1,234.50" with negatives in parentheses, in Germany "-1.234,50 €". Whatever is shown must read back as the same amount.

Today the team-car grid and the league "available" cells go through currencyText. I still need to check what that produces under a non-American locale, but I want one path for display and one for reading, both driven by the current QLocale. That path should be moneyText and parseMoney, with a cellMoney form for the list windows so cars and leagues show salaries as the pages write them. Patching currencyText's call sites one by one would leave display and parsing free to drift apart. So frmTeamCarMultiple switches to moneyText in both places it formats money.

The edge cases matter more than the plain path. A tiny negative amount such as Currency::fromUnits(-49) has to show as "$0.00", not "($0.00)". Rounding must take -12.345 to "($12.35)". On the reading side, the parenthesised form moneyText writes must parse back to the negative value. Surrounding blanks and group separators, as in " 1,000.25 ", should be accepted. An empty string, trailing junk like "12abc", and a doubled sign like "(-5)" must be refused rather than half-read. In German the shown text, with its non-breaking space and euro sign, must read back too, and a bare "12,5" must read as 12.5.

The test should pin this down under ScopedLocale for both the American and the German locale. It should check exact strings, the round trip, and the refusals. While the German locale is active, I also want dateTimeText checked there: "01.03.2026 15:04:05" with a time, and just the date when the time is midnight.